Every place that writes an error to the log book has to pass the computer name, the current time and the user name by hand. It fetches these from the application context each time, at every call site. This boilerplate is repeated in the master-data code and its window. It is easy to get wrong and it clutters the error handling. Logging an error should only need the function, the description, the error number and the text.

Today `Stammdaten::fehlgeschlagen`, the `LoeschErgebnis::Fehler` branch of `Stammdaten::Loeschen`, and `Stammfenster::laden` all do the same thing. Each grabs `Kontext()`, then calls `LogbuchEintrag` with `k.ComputerName`, `QDateTime::currentDateTime()`, the function, the description, the number, the text and `k.AnwenderName`. The three context-derived arguments are always filled the same way, so each caller carries noise. I will add a thin wrapper, `LogbuchEintragen`, that takes only function, description, number and text. It fills in the context and timestamp itself and returns what `LogbuchEintrag` returns, because `Loeschen` stores that result in `e.boxText`.

I am keeping `LogbuchEintrag` itself unchanged rather than changing its signature. Other callers may still need to pass explicit values, and I still need to check whether any exist. The wrapper has to read `Kontext()` at call time, not cache it, so a changed user or machine name is honoured. The other call sites in `Stammdaten.cpp` and `Stammfenster` switch over together. A test should confirm that a failed delete still yields meldung 3 and the same `boxText`. It should also confirm that the logged entry carries the current computer and user names.